Reset's click handler has no direct path to ExamineeUndo. The undo layer is told only which command was clicked. It asserts that this is Reset, and the commands then look Reset's handler up again in the routing table. The click should carry the handler it was routed to, so nothing has to look it up a second time.

Right now QtFormControls emits commandClicked with a Command value. ExamineeUndo::commandClicked asserts that the value is Command3 and builds a ResetCommand. ReplaceExamineeCommand::reset then calls resetHandler(), which scans Routes::commands() for Command3 and reaches Q_UNREACHABLE if it finds nothing. So the routing table is consulted once to wire the button and again at every reset, and the assert is the only thing linking the two lookups.

I want the signal and the slot to take a Routes::Handler instead. Once they do, ExamineeUndo no longer cares which command was clicked, the assert goes away, and ResetCommand keeps the handler as m_click to run in redo(). PasteCommand has no click, so it still has to fetch Reset's handler from the table through commandRouteOf. The header needs form/event_routes.h for the Handler type. Tests should check that clicking Reset still runs as a single undo, and that when nothing would be lost the earlier undo is kept.